Two problems with kestra-xlg's --from and --to. A time the clock skipped in spring, such as 02:30 on the changeover day, is not reliably taken as written. A time in the autumn hour that repeats points to only one of its two passes. Both should mean the wall-clock time written, and the usage text should say how they resolve. Separately, people open the exported CSV in spreadsheets set to decimal-comma locales, and it arrives garbled. Export should take an --excel option that writes semicolons, decimal commas and a byte-order mark, and that keeps text cells from running as formulas.

Today parse_time turns what the user typed into a point in time through the local zone. A bare date becomes a QDateTime at midnight and goes through to_log_time. A date-time has its space swapped for a T and is tried with QDateTime::fromString against two formats, and the result also goes through to_log_time. So every bound passes through the zone's rules. On a spring changeover day, 02:30 names no instant. Depending on how Qt resolves the gap, it is either rejected, which gives "bad time" for something the user plainly meant, or moved to another time. In the autumn hour the clock repeats, the zone picks one pass, so --to 02:30 silently drops the lines written in the other pass.

Since log_time can be built from local days, I can skip the zone entirely. I take the first ten characters as an ISO date with QDate and build a std::chrono::local_days from its year, month and day. A bare date returns that midnight, or for --to, midnight plus a day minus one second, as before. A longer text must have a T or a space at position 10. The rest is parsed as a QTime in HH:mm:ss or HH:mm and added as whole seconds, taken from msecsSinceStartOfDay divided by 1000. I am not looking for another QDateTime conversion mode that behaves better. The point is that a bound is a wall-clock reading, and deciding which pass of a repeated hour it matches belongs where lines are compared. That code probably uses the UTC offset each line carries; the new zoned dating tests suggest the reader now knows it. That comparison still needs a look to be sure --from really meets the first pass and --to runs past the second, as the usage text will promise.

Edge cases. The check for a bare date is now only that the text is ten characters long, because the date is validated separately. A text shorter than ten characters gives an invalid QDate and is rejected before text[10] is ever read. A wrong separator, or trailing characters after the clock that neither format accepts, returns nullopt, the same as before. Fractional seconds are not accepted, just as before. The includes change from QDateTime to QDate and QTime, because nothing here needs a zone any more.

The usage text has to carry the new rules. In the repeated hour, --from starts at its first pass and --to ends after its second. A skipped time means the first instant after the skipped hour. Written times carry their UTC offset. That last sentence depends on the export and info output actually doing so, which the other work on dating is probably providing.

The --excel option is small here. It goes on the export usage line with an explanation: semicolons, decimal commas, a UTF-8 byte-order mark, and a leading ' before any text starting with =, +, - or @. parse_arguments sets a.excel only when the command is export, next to --curves and --events. For any other command it falls through like any unknown argument. The writer still has to honour the flag, and the parsed_arguments struct needs the field.

Tests should pin several things. A bare date gives midnight for --from and 23:59:59 for --to. "2019-06-25 14:00:30" and "2019-06-25T14:00" parse to the same wall-clock values they meant before. 2026-03-29T02:30 in a Berlin setting parses instead of failing. 2026-10-25T02:30 yields one wall-clock value whatever the zone. A wrong separator or a garbled clock is rejected. --excel is accepted for export and refused for plot.